After line templates fold, the pipeline walks every token's text a second time to collect the references they name. On large inputs that pass brings each text back into cache. When the fold runs on one thread and folds some lines, the references should come from the fold itself, with the same result as the walk.

Today `fold_line_templates` calls `line_templates::fold`, returns early if no templates came out, and otherwise calls `references_in_tokens(out.tokens, true)` to build the direct reference names for `settle_template_references`. That is a full second walk over every token's text, reading each one again after the fold has already touched it. When the fold runs on the calling thread, it copies and joins those texts as the fences leave. Each token becomes final there, so that is the cheap place to read its references while it is still in cache. I'll let `fold` hand back an optional list of `LiteralReference`, each once, in order of first use, and turn it into names with `names_of`.

The list is only filled when the fold runs in one part and the table is non-empty. In parts it stays empty, so I still fall back to `references_in_tokens` when `named` has no value. A reference written whole only after two texts join across a fence (a "$M1" then a "2") has to count. So do references in dict-ref tokens and markers. A test should check the list matches a walk over the folded tokens for those cases, and that folding in parts leaves the tokens the same.